Image type detection labels any data that starts with the two bytes "MM" as a TIFF image, even when the following bytes are not the big-endian TIFF signature. Such data gets the wrong MIME type. Only a real "MM", NUL, "*" header should be reported as image/tiff.

In `ImageMimeType`, the big-endian TIFF check passes the literal "MM\x00*" straight to `starts`. It probably becomes a string_view through the plain C-string constructor, which stops at the first NUL. So the prefix actually compared is only "MM", and any buffer beginning with those two bytes returns "image/tiff". The later WMF and EMF checks never run for it. The WMF checks on the next lines already wrap their literals in `std::string_view(..., 4)` because one of them also contains NUL bytes, so I'll follow that same pattern for the TIFF one. I won't use a `sv` literal suffix, which would bring in a second style.

The little-endian "II*" check has no embedded NUL, so I'll leave it as it is. A test should confirm that "MM\x00*" followed by data still gives image/tiff. It should also confirm that "MM" followed by other bytes no longer gives image/tiff.